A page kept from an earlier version opens a picture once for each click of a double click. Today a second window only counts as a duplicate if it arrives within the double-click interval. On a busy machine the second request comes later, so two windows appear for the same picture. The same click asking again should open no new window and bring the existing one forward, however late it comes.

Right now createWindow refuses a new window only when lastWindow_ exists and lastWindowAge_ shows less than QApplication::doubleClickInterval() has elapsed. That is purely a timing guess. It misfires when the machine is slow, and it would also drop a genuine click on a different picture that happens to come quickly. The real signal is the address. I can only know it once the engine names it, so I'll create the view hidden and decide on urlChanged, with a non-empty URL. I'll also decide on loadFinished, so an address the engine never names still gets a window. A shared flag with std::exchange makes the decision happen once.

The duplicate test becomes: lastWindow_ is another window, still visible, has the same non-empty URL, and its request came within a generous window of this one. Then I raise lastWindow_ and deleteLater the new view. The time is taken when the engine asked, not when the window was shown. So I rename the member to lastWindowAt_ and copy each request's own timer into it. The header comment has to describe this. A test should cover a delayed second request for the same URL, and a different picture opening normally.